A few test lines in this file run past the project's line-length limit. These are the QVERIFY calls around RunRelayCommand that build a single relay frame with MakeRelayFrame. The rest of the codebase is being brought in line with the formatter's style, so this file should pass the formatter cleanly with no change to what the tests check.

Two test cases wrap a long expression in QVERIFY. Each passes a lambda to rig.poll().RunRelayCommand, and the lambda returns a QList<QByteArray> holding one MakeRelayFrame call. One builds frame 'C' with argument 2 and the other frame 'A' with argument 0. Both lines sit inside indented test method bodies and are too wide for the column limit the formatter enforces. Sibling files get the same kind of rewrap, such as long QCOMPARE calls, string constants and initializer lists, so this is a formatting pass and not a behaviour fix.

I break each line right after the opening parenthesis of QVERIFY and put the whole argument on one continuation line. That is what the formatter chooses here. I keep the lambda on a single line rather than breaking inside it so the expression stays readable. The logic, the frames and the assertions stay exactly as they are. No new test is needed, only a check that the suite still builds and passes.